Dates with a time of day currently show only the short locale date plus time, through DateTimeText, or only the date. Some displays, probably File Info, need the short date alone for midnight values and the short date followed by the full long-format time, seconds included, otherwise. That way entries stamped at midnight don't show a meaningless "00:00" and timed entries show their exact time.

Today there are DateText and DateTimeText. DateTimeText hands the whole QDateTime to QLocale with ShortFormat, so it prints a time, even when that time is exactly midnight, and it uses the short time format. I want a third helper next to them that splits the value with ToQDateTime and formats the date part with QLocale ShortFormat. It appends a space and the time in LongFormat only when the time is not QTime(0, 0). I'll build the text as a QString and convert it once at the end. I'm not changing DateTimeText, because other callers probably depend on its current output.

I also need to declare the helper in the header, next to DateText and DateTimeText, with a comment saying what it does. Tests should check that a midnight value gives exactly the DateText result. They should also check that a value with a time of day starts with that date, followed by a space and the locale's long time format. One open point is how values before day 1.0 should read. The header promises empty text for those from the other two helpers, and this helper may not behave the same way, so that still needs a look.